When saving sound, the file dialog lists every sound format as a filter, with the chosen one first. A user can pick a different filter there, so the dialog's filter and the chosen format can disagree. The dialog should offer only the chosen format's filter. Names typed without an extension should get that format's extension. A name that already carries another format's extension should be written in that format.

Right now SoundFileFilter builds one entry for the chosen SoundFileFormat, then loops over SoundFileFormats() and adds an entry for every other format, joined with ";;". Putting the chosen one first was only meant to make the dialog append its extension to a bare name. The extra entries let the user switch filters inside the dialog, and that selection probably doesn't feed back into the format actually written. So what the dialog shows and what gets written can diverge. I'll reduce the function to a single tr("Звук %1 (*%2)") entry for the given format. This also drops the last use of the Language.h include here, so that include goes. I'm guessing Language.h only supplied the join/list helpers for this function; I still need to compile to confirm nothing else in the file depends on it.

I'm keeping the chosen-format-first idea only in the sense that this single filter is the one the dialog auto-completes from. Other files need a look. The save path probably has to pick the format from the typed extension when it matches another known format, instead of always using the chosen one. Tests should pin three cases: the filter string for a given format, a bare name getting the chosen extension, and a name ending in another format's extension being written in that format.